Two behaviours of setting values on a lambda tree need to be guaranteed. A value set on a group should reach each setter below it as only that setter's part, split by member names. A value set through a path that ends at a lambda node should reach it whole. Error topics returned from a set should be relative to the node the set was called on, not to the root. Callers depend on both.

The existing value test only covers paths that end at or below a lambda node, where the setter gets the value in the path's shape. Two things have no test yet. One is a set on a group such as "boards" with an object keyed by child names. The other is a path that passes through a group into a lambda node, such as "settings/a". I expect the group to split the object by member names only when the path ends at the group. So "boards" with {"b1":{"mode":"eco"}} should call the mode setter with "eco". The path "settings/a" with {"a":5} should hand node a the whole {"a":5}, because the walk has not ended at "settings", so nothing splits on the key "a". I rename the test to say that each setter receives its part of the value, and I add both cases next to the existing ones.

For errors, the answers test checks root.set("b/n", 3) against errors keyed from the root. A walk that starts on a child should key its topics from that child. I build the expected map by re-keying each error under "n" and compare it with root.at("b").set("n", 3). I still need to confirm that the set code builds topics from the start node and not from an absolute path. If it does not, the code needs the fix along with the test.